Our file dialogs always start from the working folder or wherever the caller points, so users keep browsing back to the same place each time they open or save a spreadsheet, backup or export. They should reopen in the folder last used for that kind of file, even after a restart, and fall back to Documents when that folder has since vanished. Exports should also be proposed with a sensible dated name, not the template's "temp". A separate annoyance: short message boxes are so narrow that their title, such as "友情提示：", is cut off in the title bar.

Right now QtDialogHost::openFileName and saveFileName hand the caller's directory or proposed path straight to QFileDialog, and the ScriptedDialogHost used in tests overrides the same two virtuals. Nothing remembers where the user went. Callers that want a sensible starting place build it themselves: TDm1::Ztbf works out the Documents folder (or the home folder) and glues on the account name, today's date and "备份.ZoBak". Export paths probably get named after the extracted template file. That is why the tests now expect the window title or the note number plus the date.

I want this memory in one place, not in every caller. So the public openFileName and saveFileName become non-virtual on DialogHost. They work out the starting folder, call a protected virtual askOpenFileName/askSaveFileName that the Qt and scripted hosts implement, and then record the chosen file's folder. That way the scripted host in tests goes through the same folder logic, and it can record lastDirectory and lastProposedPath so tests can assert on where a dialog would start. Doing it per subclass would duplicate the logic and leave tests blind to it.

The folder is keyed by "kind", meaning the first plain extension in the filter, lowercased. The filter uses our pipe format ("Excel文件(*.xls)|*.xls"), so I take the odd-indexed parts, split them on ';', and accept a "*.ext" pattern only if no further '*' follows. A filter with no such pattern gets the empty kind, stored under "any". The memory lives in a hash for the session and, once setFileDialogFolderStore has been given an ini path, in a QSettings group as well. Setting the store clears the hash so it never shadows what is on disk. If the remembered folder no longer exists, for example a USB stick that has been taken out, I fall back to Documents when it exists, and otherwise to the home folder. For a save, a relative proposed name is put into that folder, while an absolute path is respected. An empty result means the dialog was cancelled, and nothing is remembered then.

For names, a datedFileName helper joins the trimmed text with today's date as " yyyy-MM-dd" and appends ".ext" unless the extension is empty. It replaces control characters and the characters /\:*?"<>| with '_' so that a title or account name cannot break the path. Ztbf then shrinks to datedFileName(name) plus " 备份.ZoBak", relies on the host for the folder, and drops its Clock and QStandardPaths includes.

Message boxes size themselves to their text, so the title gets clipped. Before exec, in both message and question, I add a fixed-height spacer across the bottom row of the box's QGridLayout. Its width is the title measured in a bold font at 1.25 times the box's point size, plus 150 pixels for the icon and buttons. This is only an estimate, because the real title bar font belongs to the platform. If the layout is not a grid, nothing is added.

The tests should pin down the following. The preview export of a note proposes "<djbh> yyyy-MM-dd.html" outside AppPath. The DaYinBase export proposes the window title plus the date. The scripted host's lastDirectory shows the remembered folder for a second open of the same kind. Other callers of saveFileName with bare names still need a check to confirm they expect the folder of their kind.